The test that checks the log set-up runs only once per process leaves the whole process logging to files when it finishes. That is why it has to be the last test in the binary, and any test that runs after it, or a reordering, breaks: those tests expect lines written straight to standard output, with the same head they had before. The test should put logging back the way it found it, so test order stops mattering.

At present, LogSetUpRunsOncePerProcess moves into a scratch directory and calls DataManager::initLog twice. It expects true the first time and false the second. It then checks that a log directory exists, calls GlobalEnv::stopLog and moves back to the previous directory. Stopping the log does not undo what initLog did to the global logger. The roll probably stays bound to a log file and to whatever thread group writes it, and the head flags may be changed as well. The comment saying the test must be "last of the binary" is how the code copes with this today.

I want the restore to happen whatever the test body does, even if an EXPECT fails or a later step returns early. So I will use a small guard object whose destructor stops the log, detaches the roll from its thread group, re-inits the roll with empty arguments (no file, so standard output) and sets HAS_LEVEL back. The guard reads the HAS_LEVEL flag before initLog runs, so I put back the value the process had, not a hard-coded one. I scope the guard tightly around the two initLog calls so the restore runs before the directory check and the chdir back. That means the standalone stopLog call goes away. I still need to check that detachThreadGroup and init("", "") on the roll behave as I expect, meaning synchronous writes to standard output.

The test should still pin down the once-per-process behaviour and the creation of the log directory. With the restore in place, it no longer needs to run last, so the ordering comment gets rewritten.